The grid window's "Подгрузить таблицу" menu is shown but always disabled, and the table cannot be sent to Excel at all. Users need to export the table as the grid shows it, to a new workbook or into an existing .xlsx/.xlsm file, and to load values back from Excel.

Right now holdBackUnbuiltCommands disables N5, N11's menu, N14, N35's menu, FractionMenu and N18's menu, so "Подгрузить таблицу" is a dead entry. I plan to give N35 a real item, "Подгрузить из Excel" (Excel2). I also add a "В Excel" menu (Excel1) with "В новую книгу" (N40) and "В существующий файл" (N41). N35 then comes off the held-back list, and Excel1 is never on it. N40 and N41 both return early unless the model is open and PutData succeeds. N41 turns away a legacy .xls file with a message asking the user to save it as .xlsx, because only .xlsx and .xlsm can have a sheet added.

The existing menu test in this file still lists N35 among the commands that must stay disabled. That assertion has to move. The remaining placeholders (N5, FractionMenu, N18) stay checked as disabled, and the test should now pin down that N35's and Excel1's menu actions are enabled in input mode. Export and import themselves probably belong in a separate fixture that round-trips a real workbook.